Each fuzz harness carries its own copy of the invariant-abort helper, the CHECK macro and the code that installs a silent ErrorFrame handler. One harness also keeps its own report counter. These copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition so that all of them check invariants and treat error reports the same way.

At the moment this harness defines, in an anonymous namespace, a `broken` function that prints "broken invariant: …" to stderr and aborts. It also has a CHECK macro and an `installSilentErrorFrame`, which registers a handler exactly once through a static local. That handler only checks that the description is not empty. The calibration-protocol harness has a word-for-word copy. The device harness has the same copy plus a `g_reports` counter, which it reads in `checkStrip` to assert that only a short, marked answer produces one report. I am moving all of this into a shared header, FuzzSupport.h, under a `Fuzz` namespace.

The shared handler has to count reports the way the device harness does now. That harness will then read the count through `Fuzz::reports()`, and the harnesses that ignore it lose nothing. CHECK has to stay a macro so the text of the condition is still printed. Each harness will call `Fuzz::installSilentErrorFrame()`, and because of the static-local guard the handler is still registered only once per process. The include of ErrorFrame.h moves into the support code. Some of the leftover includes, such as cstdlib, may no longer be needed here and should be checked. Existing fuzz corpora are a good test: they should run unchanged, and `checkStrip`'s report-count assertions should still hold.